The page-printing code takes a whole run view when it only needs the data window's bounds to place the y label, the title and the credit lines. Its signature should ask for just the window, so callers pass exactly what is used and the dependency on the rest of the view goes away.

Today printPageTexts takes a const RunView& and reads only minX, maxX, minY and maxY: the y label goes at mid-height, the title is centred over the x range below maxY, and the credits sit at the two edges. printPage gets the same four bounds from run.view for fitScaleToData. The drawing helpers, namely drawCurve, drawNoiseBand, PolylineClipper and drawClippedSegment, are moving to take the DataWindow that now lives inside RunView as view.window. So I change this header's forward declaration and the printPageTexts parameter to const DataWindow&. In printPage I bind run.view.window once, probably under the name shown, and pass it to both fitScaleToData and printPageTexts.

I am not passing four floats. A window reference keeps the call short and matches the other helpers. The arithmetic stays the same, so text positions should not move. A test should print a run with known bounds and check that the title and both credits land at the same coordinates as before. Any other callers of printPageTexts still need a look.